In experiment mode, the HTML page is named separately from the descriptor files. When several runs start in the same second, the descriptor files get numbered names to avoid overwriting, but the page's name is chosen on its own. One run's page and descriptors can then end up under different names or numbers. The page should carry the same name as its run's first descriptor file, so every file of a run can be found under one name.

Right now RunExperimentMode names the page with TimestampedFileName(OutputPrefixFor(...) + polygonFileName, "html"). MapProcessor::Process names each descriptor file with TimestampedFileName plus the extractor's FileExtension, and WriteDescriptorFile falls back to a numbered variant when that name is taken. The two names are worked out separately, so in a busy second they can drift apart. I want to record the run's name on ExtractionOutput as a new runName field, filled in Process from the path WriteDescriptorFile actually returned. The page then becomes outputs.front()->runName + ".html". Deriving the name from the written path is better than timestamping the page again, because only the written path carries whatever number was given.

Stripping the extension is the tricky part. For a single-part extension like "wca", the number sits before the extension ("plot.cct_<time>_2.wca"), so dropping ".wca" is enough. For a multi-part extension like "db2.dwt", the numbered name comes out as "plot.cct_<time>.db2_2.dwt". The path no longer ends with ".db2.dwt", so I take the "_2" before the last dot, drop the ".db2" head from the stem, and add the number back. This assumes an underscore comes before the last dot, which the timestamp probably guarantees, but I should check. The page also relies on outputs being non-empty, which needs a look. Tests should cover both extension shapes, with and without a number, and check that the page name matches the first descriptor's runName.